XTemplate::setFromItem is one long switch that spells out the same field copying over and over. Every case copies the dates and the four texts of the record, the transfer case copies ten fields of the other side, and the two multiple cases each carry a loop that builds their lines. Elsewhere the "no type" value is written as a bare 0 in comparisons and defaults. I want the function shorter and easier to read, with the free-slot/no-type meaning written out by name. What each template ends up holding must stay exactly as it is today.

Today setFromItem switches on the record type. In each case it assigns date, bankDate, code, memo, pyto and bankPyto from the record by hand. The Xfer case also looks up the counterpart and copies its account, envelope, dates, cleared flags and four texts into the "2" fields. ActMult and EnvMult each open a brace block so they can declare a local index and loop over item.kids(). For ActMult the loop builds a line for ActMultKid or ActMultKidXfer and skips anything else. For EnvMult it builds EnvMultKidXfer lines. Some amounts are negated, and every line takes its date from the parent record. Because the copying repeats, a reader can't easily see what differs between the cases, and a change to one place can quietly miss another.

I'll add a few helpers in the anonymous namespace where readTemplate already sits. takeTexts copies code, memo and pyto, which is the set every kid line shares. takeDatesAndTexts adds date, bankDate and bankPyto on top of that, which is what a whole transaction takes. takeOtherSide fills the counterpart fields. takeAccountLines and takeEnvelopeLines hold the two loops and append to a list passed in. I'm keeping them as free functions that take an XTemplate& rather than making them new members, so the class header doesn't grow for what is purely internal to this file. With the loops moved out, the ActMult and EnvMult cases no longer need their brace blocks.

I have to keep the line details exact, because they differ in small ways. ActMultKid lines take envelope, both cleared flags, the amount unnegated and no bankPyto. So they get takeTexts plus the parent's date and bankDate, not takeDatesAndTexts. ActMultKidXfer lines take account, actCleared only, a negated amount and bankPyto. EnvMultKidXfer lines take envelope, envCleared, a negated amount and bankPyto. The continue for other kid types in the account loop stays. The order of assignments inside a case doesn't matter, since the fields don't depend on one another. In the Xfer case, the amount can be assigned before or after the helpers without changing anything.

For the bare zero, the type enum gets NoType = 0 and XData gets isFree(). In this file, clear() and equals() switch to NoType. In the other files, filters that test data.type != 0 switch to !data.isFree(). The header's default type = 0 becomes NoType, and that header now includes the data header so the enum is visible there. Test fixtures that set type to 0 switch to NoType as well. The value stays 0 because the data file stores it, so nothing on disk changes. I should search for any remaining bare type == 0 or type != 0 comparisons elsewhere in the project.

On edge cases: counterpart() is still dereferenced without a check, exactly as before. Lines in an envelope multiple are all treated as EnvMultKidXfer with no filtering, as before. The kid cases at the end of the switch are untouched.

A test should build one item of each kind and check every field of the resulting template against the fields it held before, not just a few. For Xfer that means all the "2" fields. For ActMult that means a mix of ActMultKid and ActMultKidXfer lines: the signs of the amounts, which lines carry bankPyto, and that each line's date and bankDate are the parent's. For EnvMult, the negated amounts and bankPyto. Round-tripping the templates through the existing equality check, and confirming that a default template still compares equal only to another no-type template, covers the NoType side.